Reading and atomically writing whole files is implemented in the host application's INI header. Callers that only want file contents have to pull in INI code to get it, and other modules cannot reuse the helpers. File helpers should live in one shared place and be used the same way everywhere.

In this file, FindFootprint includes hostapp/Ini.h only so it can call an unqualified ReadFileText on the PcbLib path. It then parses the JSON and returns the first entry with the given name. The same pattern shows up across the host: document tabs, the main window, the library show verbs and report launching. The package compiler and the library saver use WriteFileAtomically from the same header. The shell side also needs file helpers such as PlaceFile, so the helpers are moving into common/Files.h under the quor namespace, next to the existing quor text helpers. I don't want a using-declaration or a forwarding shim in Ini.h, because that would keep the dependency the move is meant to remove.

Here the job is to swap the include and qualify the call as quor::ReadFileText. Its success/failure result drives the early nullptr return, and that stays as it is. The write callers change more: WriteFileAtomically now returns something with a Text() method rather than a plain string, so those call sites need updating too. I also need to check whether anything else still relies on Ini.h for these helpers. A test should confirm that a missing or unreadable library still yields nullptr and a readable one still finds the footprint.